When desktop notifications cannot be shown, only the first reason is ever reported in a run. If the cause later changes (for example, a notification service appears on the bus but answers with a different error), that new reason is never mentioned. Each distinct reason should be reported once, without flooding the log when a service keeps returning new errors.

Today TJobNotifier::SayUnavailable checks a single flag, unavailableSaid_. The first failure sets it, and every later line is dropped, whatever its cause. That keeps repeated jobs from spamming, but it also hides a real change of state. If the bus first says ServiceUnknown and later a service holds the name but answers UnknownObject, the second cause goes unreported. I'll replace the flag with a set of causes already said, keyed by the "why" string. A line is emitted only when its cause is new. A misbehaving service could hand back a fresh error name on every call, so the set needs a small cap, kCausesSaid, after which nothing more is said.

The comments on Say and on the class need to change from "once" to "once for each cause", and the header needs <set>. A test should drive the notifier through no service and then a service with no object. Each stage should be notified twice, and the test should expect exactly two lines in that order. Another test, through the feature set with no session bus, should see the single line in the message log however many jobs finish.